Today the MML compile command lets the chosen MML file be the open ROM image. It also lets the image's backup be the MML file. In the same way, reverse compile lets the output file be the image itself. This can happen through another name for the same file, such as a link. The image can then be overwritten or compiled into itself. Both commands should refuse with "出力先が入力ファイルと同じです。" and the file's name, caption "エラー", and leave every file untouched.

Right now RunMmlCompile only refuses when the MML file is missing ("読み込みファイルが存在しません。") or the image is missing ("書き込みファイルが存在しません。"). After that it writes the song and its table entries through one commit of the image. RunMmlReverseCompile checks that the image exists and that its title is one of the nine, then writes the chosen file. Neither command asks whether the input and output are the same file. The names can differ, since a symlink or a hard link to the image is a valid path. Comparing path strings is not enough, so the check should probably compare file identity, the way std::filesystem::equivalent does. For compile, the image's backup also counts as an output when change.backup is set. A backup hard-linked to the MML file would otherwise be overwritten.

I place the new refusal after the two existence checks and before any write or compile. The message names the file that clashes by its file name: "rom.smc", "rom.smc.bak", or "image.mml" for reverse compile. I update the header comments so the documented refusal order matches. Tests should cover a symlinked MML file, a hard-linked backup, and a hard-linked output. Each should get the stop message, write no file, and leave the image bytes unchanged. At the page level, every name of the open image should be refused.